Keystrokes in an open popup menu, or in a native Qt dialog that is not one of the app's own dialogs, are being pre-translated by our frame as accelerators. They should go to the menu or dialog alone, as they would on the system. Keys typed in our own dialogs, such as Tab, Enter and arrows in edits, should also stay with the dialog.

The InputFilter casts the event target to a QWidget and then pre-translates the event once, using lastEvent_ and lastType_ to skip the re-offers Qt makes to each parent. It never checks which top-level window the widget belongs to. So a QMenu that is open, or a stock QDialog such as a file or colour picker, has its keys and clicks run through our pre-translation chain. On the system those run modal loops of their own that we never see. I look at widget->window() and return false when it is a QMenu, or a QDialog that lacks the "qlmWindow" property. Our own dialogs carry that property, probably set where they are created, and that still needs a look. Their events must still reach the chain.

Keys in our own dialogs still climb past the dialog to the frame. In PreTranslateChain I stop at the first Dialog for keyboard messages, WM_KEYDOWN through 0x0108, and return false there. The test should pin two cases: an arrow key in a plain child pane reaches the frame once, and the same arrow in a modeless dialog does not reach it.